Reloading download.xml currently creates a per-book view state for every book in the library, even for books nothing has ever happened to. With very large libraries (tens of thousands of books), each reload fills the state map with one entry per book. That costs time and memory on a path that runs before the first paint. Each book should still report "done" or "waiting" according to the last reload. The aim is to get that without materialising an entry per book. Forgetting the download info should still return every book to the plain, empty state.

Right now `ReloadDownloadInfo` walks the library's keys and `m_mapViewState` together in key order. For any key the map lacks, it calls `emplace_hint` with a default `SBookViewState`. It then sets `bDownloaded` and the row status (done, failed kept, or waiting) unless the book is downloading. So after one reload the map holds an entry for every library book. Most of those entries only say "done" or "waiting". That is pure function of two things: whether the key is in the library, and whether it is in the `DownloadInfoMap`. The map also has to be rebalanced and allocated tens of thousands of times under `m_csState`.

My plan is to keep that information implicitly. I will remember the reload's result: the sorted `keys` list and a shared, const copy of the map. A book without its own entry then derives its state on demand through a helper, `ReloadedState`. It returns the plain state if nothing has been reloaded or the key is not in the reloaded keys. Otherwise it returns `bDownloaded` from `count(key)` and `kRowDone` or `kRowWaiting` accordingly. The membership test uses `std::binary_search`, which relies on the keys being in order, the same assumption the old merged walk made. Holding the map in a `shared_ptr<const ...>` keeps it immutable. I also still return the map by value as before.

Entries that already exist still need updating on reload, because an explicit entry overrides the derived one. So the loop becomes a walk over `m_mapViewState` itself. It skips downloading books and keys not in `keys`, and keeps the existing done/failed/waiting logic. That is cheap, since only touched books have entries. Every place that used `m_mapViewState[key]` to create an entry must now seed it from the derived state. Otherwise a book touched after a reload would lose its "done" flag. That covers `ChangeState` and `ClaimDownload`, which will go through a `StateEntry` helper that does `lower_bound` plus `emplace_hint` with `ReloadedState(key)`. `ViewState` falls back to `ReloadedState` instead of a default. Other direct `operator[]` uses in the file still need a look. `ForgetDownloadInfo` must clear the stored keys and map alongside the state map, or forgotten books would keep showing done/waiting. Both helpers must be called with `m_csState` held. The header gets the declarations, the two members, and `<QStringList>` and `<memory>` includes.

There are some edge cases. A key outside the library keeps the empty state. A book that failed and has an entry stays failed across reloads until download.xml lists it. A book without an entry simply follows whatever the newest reload says, with no stale entry to fight.

A test should use a two-book library with one book in download.xml. Before any reload it should check for an empty status. After the reload, the book in the file should be done and the other waiting, with an outside key left plain. Then the file is rewritten to swap which book is present, and a reload should flip both. After `ForgetDownloadInfo`, both should be plain again, and none should be flagged as downloading.